The viewer window tests each build the same program state by hand: detection state, settings variables, settings model, viewer counts, session, camera geometry and scripted dialogs. Each then fills a viewer environment field by field. The record viewer, debug viewer, soak and debugcount tests all repeat this, and they do not even agree on whether the detection state is held directly or through a pointer. Adding a field to the environments, or a piece of state, means editing every copy. The goal is for that state and its wiring to live in one place that all these tests share, with no change to what they test.

Today RecordViewerWindowTest keeps its own DetectionState d by value, alongside SettingsVariables, SettingsModel, ViewerCounts, SessionState, CameraGeometry and ScriptedRecordViewerDialogs. In SetUp it fills a RecordViewerEnvironment one pointer at a time. The debug viewer test does the same but holds the detection state in a unique_ptr. The soak test already has a small template, environment<Environment>(), that fills either viewer's environment from its members. The debugcount test declares all seven objects as locals and fills the environment with designated initialisers. Four copies of one idea have started to drift apart.

The soak test's template is the obvious thing to lift out. I am moving those seven objects and that template into one shared test header with a helper that the fixtures can inherit alongside TempFolderTest. The store cannot live there. Each fixture builds its SettingsStore in SetUp from a path under its temp folder, and the debugcount test builds one per call. So the environment helper takes the store pointer as an argument rather than owning it. The helper also has to work as a standalone local, because the debugcount test builds a fresh state per call. If its members are public and declared in a fixed order, that test can unpack them with a structured binding and keep its body almost as it is. The debugcount fixture can then use TempFolderTest with WithParamInterface instead of managing its own directory. How TempFolderTest names its folder still needs a look, now that the name no longer includes the case.

The shared state will hold the detection state through a pointer, as most callers already do. So in the record viewer test, setDetectionConstants gets *d and the expectations on LengthDivisor, SegmentCount and PreviousCount read through d->. Lifetime order matters. The window is a fixture member and the state is a base class, so the window is destroyed before the state it points into. That is the same safe order as when window was declared last.

No behaviour should change. The existing expectations in OpenStepAutocountCloseAndTheSettingsComeBack stay as they are: registry values restored, NrChannels 1, ChannelWidthMm 1400, LengthDivisor 6, SegmentCount and PreviousCount 0, RunFlag false, and a non-empty trace file. These are the checks that show the move has not altered the wiring.